The start-up thread's memory prefault currently runs by default whenever the start-up thread runs. It brings no clear benefit to main-thread CPU time before the first paint, and it costs the start-up thread some work. Make it opt-in with KVX_STARTUP_PREFAULT=1, and keep it measurable when it is asked for.

Today MemoryPrefault::enabled() returns true unless KVX_STARTUP_PRELOAD or KVX_STARTUP_PREFAULT is "0". So every start populates the heap reserve and the libraries' executable segments. The measurements did move about 700 faults off the main thread, but the main thread's CPU time to the first paint stayed the same, and the start-up thread paid 2 to 3 ms for it. That is cost with no visible gain, so the default should be off. The simplest change is to flip the test on KVX_STARTUP_PREFAULT to require exactly "1" and keep the KVX_STARTUP_PRELOAD guard. Then no start-up thread still means no prefault. I am not adding a new variable, because users already know this one. The header comments need to state the opt-in rule and the measured figures, and point to docs/architecture.md.

The timeline test has to drop "preload: memory prefaulted" from the default phase list. A second run with KVX_STARTUP_PREFAULT=1 should prove three things. Its output must match the quiet run. The prefault line must report at least 2048 KB of heap and more than 3 libraries. The phase must appear again.